Reading a small file currently sizes the buffer to the full allowed limit plus one byte before the read. Every read of a tiny file therefore pays to zero a buffer the size of the limit. Reads should cost in proportion to the file's real size. Files that grow past the limit after the stat must still be detected.

Today ReadSmallFile checks st_size against maxBytes and then calls bytes.resize(maxBytes + 1). It reads until the buffer is full or read returns end of file. The extra byte is how it notices a file that grew past the limit after the fstat. The cost is that resize value-initialises the whole buffer. So a file of a few bytes still has the full limit's worth of memory cleared on every call. I could keep one large buffer and reuse it, but bytes belongs to the caller, and resize still clears anything beyond the current size. Sizing to the announced st_size plus one is better. That extra byte also shows whether the file grew since the fstat.

When the buffer fills, I grow it by doubling, capped at maxBytes + 1. Once the size is already above maxBytes, I stop. The existing check after the loop then sees that the file went past the limit. An st_size of zero is fine: the buffer starts at one byte and doubles from there. A test should cover three cases. A file exactly at the limit is accepted. A file that grows between the stat and the read is read in full when it stays under the limit and rejected as too large when it goes past it. A file whose st_size is zero but which has content, like those under /proc, is read in full. The code after the loop needs a look to confirm it still trims bytes to used and compares used against maxBytes.